Many tests check log line colours against the bare literal 0x000070 for errors, and in one place 0x007000 for hints. If the error or hint colour ever changes, every one of those tests has to be edited by hand. The tests should instead refer to one shared definition of these colours, so they follow it automatically.

The SpeksFile budget test checks that the final "konnten nicht geladen werden !!!" line is logged in error colour by comparing against 0x000070u. The same literal appears in the LoadXml, Recolour, Filtering, Lightness, frame, project-damage, fitting, colour-calculation, SVD, Planck and module-base tests. The Planck zero-kelvin test also has a hint literal, 0x007000. None of these name what they mean, and they only stay right while the code that writes the log uses the same numbers. I will put named constants, kErrorColour and kHintColour, in a shared header, core/log_colours.h. Each test then includes that header and compares against the name.

Where a test wraps the value as COLORREF(...), I keep the wrapper and pass the constant inside it, so the type of the comparison is unchanged. Checks that a colour is unset, such as has_value() being false, stay as they are. The code that produces these log lines probably still sets the colour with its own literals. It needs a look, and ideally it should use the same constants, so the tests and the code cannot drift apart. The tests keep checking the same things as before: the error or hint colour on the expected lines.